Registering a file path under a fresh id always takes the paths lock itself, so code that already holds that lock, such as the new open and workspace commands, cannot register paths without releasing and retaking it. It should be able to register while holding the lock, with ids still unique.

Today register_path takes the StateMap of paths, draws a fresh_id before locking, then locks. If the lock fails it returns nullopt. Otherwise it redraws while the id is already present, emplaces the path and returns the id. Everything after the first draw happens inside one lock call. The new open commands, probably reading a workspace into several ids, need to register paths while they already hold the paths guard. Locking again there would either fail or leave a gap in which another command sees the map half-filled.

I'll split the work into an overload that takes the already-held Guard and does the draw, the collision loop and the emplace, returning a plain string because it cannot fail. The existing overload keeps its signature and nullopt case, and just locks and delegates. The id is now drawn under the lock, which does no harm. Tests should check that both overloads return distinct ids, that a failed lock still gives nullopt, and that several registrations under one guard all land in the map.